When a job fails, the window shows its failure as one plain message string. Short text and technical detail are mixed together, and there is no room to list several failed inputs. Opening the finished file with the system also gives only yes or no, so it cannot say anything more about what happened. The window should show a structured error box with separate headline text and details. Opening should report a richer outcome, and the window tests need to keep compiling and checking this.

The window's dialog interface, Win32Dialogs, is changing in two ways. ShowFailure will take an ErrorBox instead of a std::string, and OpenWithSystem will return an OpenOutcome instead of a bool. This test file has a ScriptedDialogs fake that overrides both, so it stops compiling until its signatures match. The fake records each failure in failuresShown. The simplest fit is to push box.text, the headline part that the existing tests probably compare against. Including the details would probably break those expectations. The other test file's fake joins text and details instead, because it checks the message wording. The fake's OpenWithSystem should return OpenOutcome::Opened, keeping the old "always succeeds" behaviour.

The test that exercises the real SystemDialogs currently asserts false for a missing report file and true for rundll32.exe in the system folder. With an enum, I make both checks exact equality: Failed for the missing "Prüfbericht weg.html" and Opened for rundll32. That pins the mapping of the real ShellExecute result to the enum, not just truthiness. The enum probably has more values than these two, so a plain true/false check would no longer say enough. The comment above the test about wine and Windows 8's "Open with" choice still applies.